The declarations in this header do not follow the project's formatter. Some long signatures are broken after the opening parenthesis with the parameters on a hanging indent, and one declaration is split across two lines even though it fits on one. A formatter check against this header would report differences, and mixed wrapping makes the declarations harder to compare with their definitions. The header should read exactly as the formatter would produce it, with no change to any signature. The matching source and test files are being brought into line at the same time.

This header's declarations of vel_object_file_get_remark_list_for_report, vel_object_file_create_ntfs_safe_file_name and vel_object_file_create_ntfs_safe_file_path break the line right after the opening parenthesis. The formatter's style keeps the first parameter on the name's line and aligns each following parameter under it. vel_report_get_last_change_report_for_mark is wrapped although the whole declaration fits within the column limit. I reflow these by hand to match the formatter's output. Types, names, parameter order and comments stay as they are. The only risk is a typo, and the compiler and the existing tests would catch any signature mismatch.

The neighbouring vel_report_get_last_modified_report_for_mark has a slightly longer name, so it no longer fits on one line. Its current aligned wrap is already what the formatter produces, and I leave it alone. I don't reformat the whole header beyond what the formatter asks for, because that would bury the meaningful lines in noise.

The definitions in the implementation file get the same wrapping. Two lines there are currently over the limit: the extension lookup in the FAT-safe extraction and the guard lambda in the NTFS name helper. Two EXPECT_DOUBLE_EQ lines in the font-size test are also too long, and one NTFS name expectation can now be joined onto a single line. I handle those files separately.

While in that area I checked the comment on vel_report_get_last_modified_report_for_mark. It promises the last change report, else the report that created the mark. The definition currently returns only the change report, which can be null. That definition needs to fall back to vel_report_get_first_report_for_mark. A test should pin down that a mark that has never changed reports its creating report as last modified.